The renderer sources do not follow the project's current formatting rules. Many lines run past the column limit. Lambda bodies open their brace on the same line, and indentation is uneven inside shader parameter structs and render commands. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want this renderer file, and the other files touched with it, brought into line with the formatter's output. Behaviour must stay exactly as it is: same passes, same parameters, same order of work on the render thread.

The file declares two global pixel shaders, FProceduralScenePS and FPostProcessCopyPS, with parameter structs. It has helpers for compiling material shaders, creating render targets, adding copy passes and adding material passes. It also has RenderView, which builds the scene and post-process passes, and an enqueued render command that renders each view family. The logic is fine. The problem is layout. Many lines go well past the width the formatter now enforces, including function signatures, long CreateTarget calls, and the UE_LOG call in GetMaterialShader. Lambdas put their opening brace on the same line. The AddMaterialPass lambda is aligned under the AddPass argument list, which pushes its body far to the right.

The cause is that the code was written against looser or different rules than the formatter applies now. I want to reformat by running the formatter over the file rather than rewrapping by hand, so the result is reproducible and stays stable on the next run. That means I accept some shapes I would not pick myself. Inside BEGIN_SHADER_PARAMETER_STRUCT and END_SHADER_PARAMETER_STRUCT, the formatter sees the SHADER_PARAMETER macros as ordinary statements at class level, so they lose their extra indent. ENQUEUE_RENDER_COMMAND(RenderViewFamily) followed by a call with a lambda gets split so the opening parenthesis sits on its own line. I could fence these regions off with formatter-disable markers, or teach the formatter that these macros open blocks. Either way the file would carry special cases that have to be maintained. For a formatting pass, consistency with the tool matters more than matching the engine's usual look, so I leave the output as the formatter produces it.

The main risk is the render-command lambda. Its body has an inner brace scope that creates an FRDGBuilder named GraphBuilder, runs PreRenderViewFamily_RenderThread for each extension, and executes it. The scope then closes so that builder is destroyed before RenderView runs for each view. After that, a second FRDGBuilder with the same name is created for the PostRenderViewFamily_RenderThread calls. Re-indenting must keep that inner block intact. If the braces shift, the two builders would clash, or the first would live across the per-view rendering. I will check by eye that the nesting and statement order are unchanged.

The same check applies elsewhere. In AddMaterialPass, the capture list of the lambda (Material, VS, PS, InputTexture, InputRect, Output, Size) must be the same. The rest of the pass body also has to stay as it is: the sampler bindings, the PostProcessInput0 parameters, the single DrawPrimitive call and the EndRenderPass call. In RenderView, the tonemap call to AddCopyPass keeps its argument order, with the Tonemapper show flag choosing mode 1u or 0u, followed by Gain. Splitting a ternary or an argument list across lines cannot change meaning, but a careless hand edit could, so I rely on the tool.

Other files get the same treatment: a shader test file, the RHI command-list code and the graph builder. One of them also gains real logic, a reset routine on the command-list state. That is separate from this file. I will make sure any change there is reviewed on its own and not hidden inside the whitespace noise.

There is no new behaviour here to test. The check is that the project builds and that the existing renderer and shader tests still pass, since any change in their results would mean the reformat altered meaning. A second formatter run over the file should produce no further changes. If the project has a format check in its build or review tooling, it should now pass for these files.